A restore brings back file contents, times and permission bits, but it drops ownership, extended attributes and ACLs. For folders this happens silently. The user gets no word about what a target could not keep. Restores should reapply the saved owner, attributes and ACLs to restored folders, and should report once per target what could not be kept, so the user can judge whether the restore is complete.

Right now the restore loop walks the folders it made, deepest first, stats the source, and calls setTimes and then setMode on the destination. Nothing carries owner, xattrs or ACLs. My plan is to give Destination a setMetadata for a named entry in a folder and for the folder itself. On the base class it has no way to apply anything, so it reports everything it was given as lost with operation_not_supported. The owner is always lost there, and each attribute counts under acls or under attributes depending on isAclAttribute. LocalDestination hands the work to files::applyMetadataAt on the folder's fd. I prefer a structured loss result over a single error code, because each failure has to be named separately to the user.

Order matters. The owner has to be set before the mode, because a chown clears set-gid, and the mode bits probably need trimming through safeModeBits when the owner could not be set. Times go last. If the source is not a directory, the folder loop skips it. Losses are merged for each place and turned into notKept lines, which the main window then shows. A test should check that a destination without support reports owner, acl and attribute losses separately, and that restoring a folder keeps its set-gid bit after the owner change.